The `ls` command and another command that resolves a display path in a view each parse and match paths their own way, so they can disagree. `ls` compares a typed name against the UTF-8 display text of each entry. The other command compares against the display name without that text conversion. A folder with a non-ASCII name can therefore be listed by `ls` and still not be found by the other command under the same path. Both commands should accept the same paths and land on the same entry, including the rule that an exact name beats one differing only in ASCII case.

Today the `ls` code splits the path argument at '/' and '\' with its own `SplitPath`. It then walks down from `Root` through `FindShown`. That function reads the folder if its children are not loaded yet, in the current deleted mode. It makes one pass for an exact match against `BytesToDisplayText(DisplayName(...))`, then a second pass that ignores case through `SameNameIgnoringCase`. The other command's `Resolve` does nearly the same with `PathParts`, `SameIgnoringAsciiCase` and `NodeName`. It keeps the first exact match and the first folded match in one pass, and exact wins.

`NodeName` returns `DisplayName` directly, with no conversion to display text. So the two commands match against different strings whenever a name holds bytes outside ASCII. The case folding also differs slightly: one uses `isalpha` plus `tolower`, the other folds only bytes below 0x80. For ASCII they probably agree, but having two copies is how the text-conversion gap arose in the first place.

I could patch `NodeName` to add `BytesToDisplayText` and leave both copies in place. That would fix today's mismatch but keep two definitions of "what name a path part matches" that can drift again. Instead I'll move the splitting, the ASCII case comparison and the child lookup into one shared header. Both files will call `SplitDisplayPath`, `SameIgnoringAsciiCase` and `FindShownChild`. The lookup keeps the `ls` behaviour: read the directory if needed with the caller's deleted flag, then compare against the UTF-8 display text. That is what a user types, and it is what `ls` prints.

In `Resolve`, the loop body collapses to a cast check plus one call. The cast from `TNode` to `TFATDirectory` stays there, because a path part after a file must fail. `ls` keeps its own logic around the walk: dropping a leading category name that matches `Root->Name` ignoring case, and treating a final file part as a single entry. Only the helper names change there. With `cctype` no longer used in either file, I'll drop it.

Edge cases to keep: an empty path yields no parts and resolves to the root. Doubled or trailing separators produce no empty parts. A folder whose children fail to load gives null rather than a crash. When several entries differ only in case, the exact one wins, and otherwise the first folded one in directory order. Tests should check several things. The same non-ASCII path should resolve to the same node in `ls` and in `Resolve`. An exact-case sibling should beat a case-folded one. Mixed '/' and '\' separators should work. Deleted entries should be found only when the deleted mode is on. Non-ASCII bytes should never be folded.